Screen readers misbehave on the data field once the log grows. A reader that asks for the whole text, with -1 as the end offset, gets an empty string. A reader that asks for everything on a large log gets a reply too big for the accessibility bus, and it can lose its connection. Asking for the word, line or sentence at the caret also builds the entire log first. Every accessible answer should stay bounded whatever the field holds, and asking for everything should return the start of the text. Word, line and sentence lookups should stay cheap and correct anywhere in the log.

Today `FieldAccessible::text` clamps both offsets into the field and reads that stretch from the store, with each line end as one "\n" and NUL swapped for U+2400. Two things go wrong. First, an end offset of -1 clamps to 0, so `from >= to` and the answer is empty, even though -1 is how the bus asks for the whole text. Second, nothing limits the size of the answer. On a log of any real size, a request for everything produces a reply larger than a bus message can carry, and the reader drops off the bus. The class also does not override `textAtOffset`, `textBeforeOffset` or `textAfterOffset`, so it relies on the defaults, which build the whole text before they look for a boundary.

I'll treat a negative end as `characterCount()`, and then cut every answer to at most `RichTextField::kAccessibleTextMax` characters from its start. A reader asking for everything gets the beginning of the log. The constant belongs on `RichTextField`, because the field's other bus traffic probably needs the same limit. The header is already growing a note about messages staying small and a `notifyAccessibleRemoval`, so those paths need a look too.

Capping `text` alone is not enough. The default boundary answers would then be slow and also wrong: they would work on the capped start and miss any offset beyond it. So I'll override all three. They share one helper that finds the span of the requested boundary type around an offset, using only the line that holds it. `NoBoundary` means the whole field, and `text` caps that. `CharBoundary` is one character. A line or paragraph is the line plus its trailing "\n", capped at the field's length so that the last line has none. If the line is longer than the cap, I take a window of the allowed size around the offset, pushed back from the line's end when the offset sits near it. Words and sentences come from `QTextBoundaryFinder`, run over a window of 4096 characters each way, kept within that line window. I handle the finder's -1 returns by falling back to the window's start and end.

Before and after build on the span at the offset. Before takes the span holding the character just ahead of it, or an empty span at 0 when nothing precedes. After takes the span starting at its end, or an empty span at `characterCount()` when it is already at the end or the span is empty, so it cannot loop on itself. All three go through `text`, so NUL replacement and the cap apply to them as well. Offsets at or past the end give an empty span at the end, for every type but `NoBoundary`.

Some edge cases need care. An offset inside a huge line gets a capped line, not the whole line, and its reported start and end must match the text returned. A word that straddles the 4096 window is cut at the window's edge, which is acceptable for a log. The line-end character counts as part of its line, so before and after step across lines cleanly.

Tests should pin down several behaviours. `text(0, -1)` returns the start, not an empty string. Any request on a field longer than the cap returns at most `kAccessibleTextMax` characters. A line answer includes its "\n", except on the last line. Reported offsets agree with the returned text, including in the middle of an overlong line. NUL still reads as U+2400. Before at offset 0 and after at the end return empty spans at 0 and at `characterCount()`. Word and sentence lookups return the expected span in a short mixed line.